The connection has no way to read a large result row by row as the database sends it. Start-up loading of services and statistics runs one query per host or reads everything at once, which is slow and memory-hungry for a large fleet. I want a streamed read, called as `stream` on the connection. It should give the same values a normal query gives, nulls included, and leave the connection usable for further statements once its rows are read. A query that fails must raise an `SQLException` and leave the connection working. This should hold for every supported driver.

Today a query goes through `executeQuery`, which probably brings back the whole result before the first `next()`, or the caller splits the work into one prepared query per host. The loaders now read all services, and a level's running timeframe, in one ordered read and borrow each host once for its run of rows. That only helps if rows arrive as the database produces them, so the connection needs a streamed result. It must behave like an ordinary `ResultSet` to callers: `next`, `getInt`, `getString`, `getStringByName`, `getDouble`, `isnull`.

The risk with streaming is state left open on the connection. An unfinished or failed stream could keep the connection busy, so the next statement fails or sees stale data. I use the stream inside `beginTransaction`/`commit`. Some drivers probably need a transaction to stream with a cursor, so the test does the same rather than relying on autocommit.

The test lives in the parameterised `ConnectionTest`, so it covers every driver. It inserts 3000 rows in one transaction. That is enough to span several fetches if a driver fetches in batches. Every seventh value is null. A computed column `k * 0.5` checks doubles. Each row is checked for order and content, including lookup by name. After the last row, `next()` must keep returning false. Then an `UPDATE` on the same connection, a `commit`, and an `executeQuery` must all work, which shows the stream has let go of the connection.

I run this twice. The second round checks that the first row shows the update from round one, so a second stream on the same connection reads fresh data. An empty result must give false at once. A query on a missing column must throw `SQLException`. Depending on the driver, the error may come from `stream` itself or from the first `next`, so both go inside `EXPECT_THROW`. After `clear()`, a row count on the same connection shows that it still serves.